The wallpaper engine has no automatic change yet. The start-up change and change-once runs are left undone, and the random-order checkbox does nothing. Wanted: the next picture from the current source (list, archives or directory), in order or at random, with the random choice remembered in the settings.

Right now the engine can apply a chosen picture or the emergency wallpaper. Nothing picks the next one. The start-up code even carries a comment saying the start-up change waits for the engine to be wired in. I am giving the engine one entry point, ChangeWallpaper, reached through a context hook so the start-up path and the timer can call it without knowing the engine. Check2_Click records RandomMode and marks the settings changed. Each of the three sources gets its own pick helper. The list also has to handle a member list, and the directory and archive picks can share the size rule. An archiver-busy check probably keeps a pick from starting while extraction runs.

For random order I keep a std::mt19937 member and reseed it from the clock's seconds of day on every change. That way a test with a fixed clock can repeat a walk, which a global or device-seeded generator would not allow. randomIndex clamps its result to n−1 and returns 0 when n ≤ 0. A call that arrives during a change, from a tick or a message-box click, must return at once. If the pick equals the path already applied, the extracted copy is removed and the countdown is not restarted. Tests should pin down the re-entry guard, the reseeding making walks repeatable, and the same-path case.